When the user closes the port while an XMODEM transfer is running, the other side is never told the transfer is cancelled. It keeps waiting or retrying. A user close should first let the transfer send its cancel over the line, then close the port.

Today ByteTaker only learns about the end of the port through OnPortClosed(lost), and Engine::Close calls bytes.PortClosed(false) only after life.Close() has already shut the line. By then nothing can be written, so a taker that speaks a protocol cannot send CANs to the peer. I want a second notice that comes before the line goes down: a virtual OnPortClosing() on ByteTaker, with an empty default so existing takers need no change. ReceivedBytesSlot gets a PortClosing() that forwards it to whoever holds the slot, just as TakeLineErrors and PortClosed already do. I keep this as its own notice rather than changing the meaning of OnPortClosed, because a lost port has no writable line and cannot use it.

Engine::Close should call PortClosing only when the port was open, before life.Close(), because the close discards a send's queue. The XMODEM transfer then implements OnPortClosing to queue its cancel. A test should close the port during a transfer and check that the CANs reach the line before the close. It should also check that a lost port fires no closing notice, and that a close with no transfer running writes nothing.